Filesystem requests (stat, open and the like) made from an event loop are handled through a fake "file" owner. It implements read, write and flush only to throw, and it keeps its own cache of rings. Their results are picked by the request kind, so a read always yields bytes. There is no way to say that an op's future should get a count, None, a new descriptor or a stat result. Errors also do not come out the way the os module raises them, with file names.

I want a filesystem request to be an op without any file behind it. It should be kept alive by its loop. It should resolve to the result type it asked for. When it fails, it should raise the os module's exception with filename and filename2. File I/O should behave as it does now.

Right now a PendingOp always has an OpOwner. It also keeps a raw LoopDispatcher pointer, taken when the op was made. create_op takes the owner by reference and retains it. complete_op and fail_op call owner->op_finished() and then post to that dispatcher. resolve_op switches on op->kind to build the value. The header comment says failures use class(err, "I/O operation failed"), or the system's error "when the owner uses those". Filesystem calls fit this by wrapping the loop in FsLoopOwner, an IOBackendBase subclass whose read, write and flush throw logic_error. It has its own ring acquisition and a per-process loop cache. That works, but it is a file in name only. It can't say what result it wants. It also can't carry the path names an OSError should show.

The loop already has a LoopContext that can be retained and that reaches the dispatcher. So I'll make owner nullable and replace the dispatcher pointer with a LoopContext*. A request with no owner retains the context instead, and destroy_op releases whichever one it took. complete_op and fail_op skip op_finished when there is no owner. That count only matters to a closing file that waits on its ops. They post through context->dispatcher(). Keeping the raw dispatcher pointer alongside was an option. But the context is what is being kept alive, so going through it avoids a second pointer that could outlive it.

The result kind becomes an explicit ResultKind: Bytes, Count, None, Descriptor or Stat. resolve_op switches on that instead of on kind. This separates what the kernel does from what the future receives. A statx is a read into a buffer, yet it must not get a bytes result. So the read_target bytes object is made only for a Read with a Bytes result. Everything else uses the pooled or one-off buffer. For Descriptor, the comment has to promise that the fd is closed when nobody takes it. That way a cancelled future doesn't leak it. That behaviour belongs in resolve_op and needs checking there.

Errors get a system_errors flag on the op. It is set when there is no owner or when the owner's system_errors() says so. When set, completion_error calls make_system_error(err, filename, filename2). Otherwise it calls the engine's make_exception, which no longer needs the owner. The filename objects are Python references, so destroy_op must reset them under park_if_ended, along with future and read_target. A thread that has ended must not touch refcounts. Every caller of create_op now passes a pointer and a context plus a ResultKind. The file backends pass their owner and Bytes or Count. The fs layer passes null and drops FsLoopOwner and CurrentOwner for a released LoopContext. The header comments need rewording to match: ownership and what the result is.

Tests should cover several things. A stat through the loop yields an os.stat_result. A failing open raises FileNotFoundError with the filename set, and a rename failure carries filename2. A descriptor result whose future is cancelled gets closed. File reads still return bytes and file writes still return counts. Dropping the loop's last user while a filesystem request is in flight must still resolve or discard it cleanly.